With many notifications in the list, every once-a-second tick costs far too much. Each row's record is re-read in full from the store. Its record number is recovered by parsing the list's own display text. The view is then told about every changed cell separately.

Stopping or deleting a notification rewrites the whole record when only one flag changes. A one-shot notification's inactive state is not guaranteed to reach disk before its popup appears.

I want ticking to stay cheap, the list to hear about a tick's changes once, and stop/delete to touch only their flag. A fired one-shot must be recorded inactive before anything is shown.

Right now each list row only knows which record it belongs to through a text cell: `rowfor` writes `QString::number(index)` into `rowpart::RecordIndex`. `RowTable::recordindex` parses that text back with `parseinteger`, and returns -1 if the text is missing or unparseable. On every tick `Engine::tickrow` calls `readnotification` for each row, checks Deleted and Active, and recomputes the left text. Each `setsubitem` that changes a cell fires its own `rowChanged`. `updatelist` builds its fresh row with a dummy index of 0 and then copies the old index text over. That only works because the index lives in display text.

I want the row itself to carry a typed `RecordIndex`, along with whether it is a countdown and whether it is active. The table derives the visible index text from that field, so `rowfor` stops writing the cell. `updatelist` now passes `old.record` into `rowfor` instead of patching text afterwards. It still keeps the old item image and the old RecordIndex sub-image. I considered keeping the text cell as the source of truth and caching the parsed number. But that leaves two copies of the same fact, and the parse can still fail silently. An explicit "invalid" index says what -1 used to mean.

For state I replace the free `setstate(RowTable&, ...)` with a file-local `showstate` that works on a `NotificationRow` before it enters the table. It sets `active` together with the State text and icon. Both `rowfor` and `updatelist` use it, so the three fields cannot drift apart. The engine's in-table change goes through the table's own `setstate`. The header declaration of the old free function has to go. Any other caller still needs a look.

On the store side, `rebuildlist` can ask `db.schedule(i).Deleted` before paying for a full `readnotification`. `deletenotification` and `stopnotification` become `setdeleted`/`setactive` on the flag alone. That avoids a read-modify-write of the whole record. `appendrecord` returns the typed index. In the engine, `tickrow` reads the schedule fields instead of the record. Countdowns step from cached seconds in the table. Only `fire` reads the full record, because it needs the message. For a one-shot, `fire` writes Active=0 to disk before `shownotification`, so that a crash during the show loses nothing. It also flushes pending row changes first, so the list is current before the popup shows.

Edge cases to watch:
- A row whose index is invalid must still be skipped in the tick.
- `clear` must drop any pending dirty range.
- `flush` has to clamp to the current size in case rows shrank.
- Append and remove flush first, so a batched range never refers to shifted rows.
- The sequential turn logic in `addtolist` is unchanged, since it still keys off `isCountdown(rec)`.
- Probably `nextsequential` should read the row's `active` and `countdown` fields rather than comparing the State text. That needs checking alongside.

Tests should pin down several things:
- After `updatelist`, a row keeps its record index and its index text.
- `rebuildlist` skips records flagged deleted.
- Stop and delete change only their flag, leaving the other fields as stored.
- A tick over several changing rows yields a single range notification.
- Firing a run-once notification leaves it inactive on disk and in the row before the sink is called.